The About box and its hyperlink reach the prompter and the desktop opener through process-wide globals (CurrentPrompter, CurrentDesktopOpener). That makes them hard to test or benchmark without swapping global state. Callers should pass in their services, so the About box and link use whatever prompter and opener their creator supplies. That includes when the link fails to open its target.

Today CAboutDlg's constructor takes only a parent, and RunAboutBox runs the dialog through CurrentPrompter(). Its CHyperLink is built with just the dialog as parent. Inside the link, OpenTarget is static and fetches CurrentDesktopOpener(). ReportOpenFailure is static too, taking an owner and calling CurrentPrompter().Message. Everything hangs off globals, which is why the benchmark has to install its own Prompter with SetPrompter before anything runs. I am moving to an explicit Services value. CAboutDlg takes const Services& and hands it to the CHyperLink constructor. The link keeps its own copy as a member rather than a reference, so it never depends on how long the caller's object lives. RunAboutBox takes services and uses services.prompter.RunDialog.

OpenTarget and ReportOpenFailure become member functions. The opener now reports a std::error_code instead of an int, so I need a mapping back to the shell codes that OpenFailureText understands. For OpenError the mapping is 2, 3, 5, 11 and 31. An error from another category keeps its number only when that number is 1 to 32; otherwise it becomes 0. Success returns a value above 32. Every caller of RunAboutBox, plus the header declarations, has to pass services. Tests should check that the dialog runs through the supplied prompter, that open failures are reported there with the right code, and that each OpenError maps to its code.